Opening or refreshing a folder with many entries makes the app feel sluggish. The visible, filtered file list is rebuilt from scratch and copied every time the interface reads it, even when nothing has changed. The search index is rebuilt as part of storing each new listing. While a folder listing is still being fetched, the interface has no way to tell it is loading, so it cannot show any progress. Large folders should stay responsive while browsing, searching and toggling hidden files, and the UI should be able to show that a folder is loading.

Today the model keeps the folder on show as a plain `std::vector<RemoteFile>` in `files_`, next to a `FileSearchIndex searchIndex_` that `setFiles` rebuilds whenever the listing is assigned. `visibleFiles()` walks the whole vector on every call. It tests the leading dot and the search key, then copies each matching `RemoteFile` into a fresh vector. `selectedFiles()` likewise scans every file and checks each path against `selection_`. Any view that reads the visible list several times per update pays the full filter-and-copy each time. The index build also runs inside the setter.

I want the listing and its search index prepared as one unit before they reach the model. That unit is a `FolderContents` produced by a `FolderContents::prepare` coroutine from the `RemoteListing` that `service_->list` now returns. It probably keeps that work off the path that blocks the interface. The listing sits behind a shared pointer. So `visibleFiles()` can return a `VisibleFiles` that shares the listing and holds only a vector of `std::uint32_t` indices, with no copies of file records. I compute it once and keep it in a `mutable std::optional` cache. The cache is reset in `setFiles`, in `setSearch` and in `setShowHidden` when the value actually changes. Those three inputs are everything the filter reads. One alternative is to cache a `std::vector<RemoteFile>`, but every read would still hand back a full copy. The other is to keep building the index in the setter, which leaves the stall in place.

For feedback during loading I add a `loadingFolder` property with a `loadingFolderChanged` signal. A single `loadFolder(storage, path)` coroutine sets the flag, lists the folder, prepares the contents and clears the flag. On an exception it clears the flag and rethrows, so the flag cannot stay set after a failure. `refresh`, `navigate` and the reload at the end of `mutation` all go through it instead of calling `service_->list` or `listFolderOnShow`, so every path that replaces the folder on show reports loading the same way.

Several smaller things follow. `setFiles` now compares the listings behind the pointers, not the wrappers. If the contents are equal it returns early and the old cache stays valid. `selectedFiles()` looks each selected path up with the listing's `find` and sorts the found indices, so the result keeps the listing's order, not the order of the `std::set`. `refresh` keeps selected paths by looking them up in the new listing. `folderPaths` and the `namesOf` helper take a `RemoteListing`, reading names by index. `files()` now returns a `const RemoteListing&`. Anything else that iterated it as a vector of `RemoteFile`, probably the views' list models, still needs a look.

The cast to `std::uint32_t` assumes no folder holds more entries than that type can count, which seems reasonable for one device folder. Another point matters more. `visibleFiles()` is const but fills the cache, so the cache is only correct because every setter that changes its inputs resets it. Any new filter input later must do the same.

A test should check that `visibleFiles()` gives the same entries on repeated calls. It should also check that the result changes after `setSearch`, after toggling hidden files, and after a refresh that brings a different listing. Hidden names should stay out unless shown, and matching should still ignore case and accents. `loadingFolder` should go true and then false around a navigation. It should also end false when the listing fails. `selectedFiles()` should come back in listing order, and should leave out selected paths that are no longer in the folder.